When the link to the lobby server dies silently, for example because a router drops it without sending a close, the lobby socket stays "connected" forever. Nothing is ever reported. The socket should notice a long silence, check whether the server still answers, and report the link as lost if it does not. That way the session can react instead of hanging.

Today the lobby socket learns about a lost link only through onError, which needs the socket layer to report a close or a failure. A half-dead TCP link raises neither, so m_state stays Connected and queued lines keep going nowhere. The cure is an idle watch on reads. Any data from the server resets a single-shot timer. On the first timeout, a probe line goes out with sendFirst so it jumps the throttled queue. On a second timeout with still nothing read, I abort the socket, clear the throttle, the drain timer and the framer, mark it closedByProgram so later errors stay quiet, and report Error. I'd rather not rely on TCP keepalive: its timing is platform-bound, and an application-level probe also tests the server itself.

The feature is off unless setIdleProbe supplies a probe line. Both connect and readyRead check that line. The timer starts on entering Connected and stops in close() and onError. onIdle ignores any state other than Connected. The session has to pass a PING with a token. That is why the registration lines get a ping builder, and IdleProbeMs is set to 60000.

Tests should pin down three things. A silent link gets exactly one probe, ahead of queued lines, and then goes to Error after the second interval. Any read resets the cycle. A socket closed by the program never fires the probe.